The helpers that read a printed PDF back live inside one CUPS printing test: the page count, each page's size, and each word with its box. Another test keeps its own copy of the page-count helper. The page set-up dialog tests now need to print and check what lands on paper, such as the paper size and where the header and footer text sits, and they would need a third copy. I want one shared set of these readers for every printing test. I also want a simple way to read a page as lines of text from top to bottom, so tests can check the layout without fiddly coordinates.

Today one printing test defines PageCount, Word, PageWords, Attribute and ReadPage as plain functions and types in its own file. They take a RunFolder and reach the host tools through folder.dir. PageCount runs pdfinfo and parses the number after "Pages:", answering 0 when that is missing. ReadPage runs pdftotext -bbox for a single page and scans the XHTML. It takes width and height from the page tag and xMin, yMin, xMax and yMax from each word tag. The script test has its own PdfPages, which is the same pdfinfo parse under another name. The dialog test is about to gain PrintToPdf and a first-page layout check, and it would be the third place to need these.

The shared header already holds RunHost along with the PDF wait helpers, probably under the pdfreadback namespace that the dialog test calls into. That makes it the natural home. I move the readers there as inline functions so several test files can include them without duplicate definitions. They take a directory string instead of a RunFolder, since the script test and the dialog test have only a dir and nothing in the readers uses the folder beyond dir. Keeping RunFolder in the signature would tie the header to one test's fixture, so I don't.

The new part is PageWords::Lines. It sorts the words by yMin and starts a new row whenever a word's top lies more than two points below the top of the row's first word. It then sorts each row by xMin and joins the words with one blank. The tolerance is measured from the row's first, topmost word, not chained from word to word, so a slow drift across many words cannot merge two lines. Baselines that differ slightly, say a bold header beside plain text, still stay on one row. std::sort is not stable, but rows are ordered by their first word and words within a row by x, so ties only matter for words that overlap. Word text stays exactly as pdftotext writes it, entities included. A page with no words gives no lines.

The callers have to follow. The merged-block and plain-sheet checks pass folder.dir to ReadPage and PageCount, and the script test swaps PdfPages for PageCount. The header needs the standard includes for std::sort, std::vector, std::atoi and std::atof. I still need to check which of those it already pulls in. The dialog test adds algorithm, cmath and cstdio, cmath for its own use of lround.

Behaviour stays the same for the moved readers, so the existing page-count and footer expectations act as the regression guard. For Lines, the dialog tests should pin a printed first page: its size in whole points, plus a header or footer line read from the top down. This shows that words on the same baseline join in left-to-right order and separate lines come out separately.